The reported frame rate is wrong when a movie has sound that plays before the first picture or keeps going after the last one. The rate should reflect the pace at which the pictures actually play against their sound, not the total picture count divided by the full sound length.

Today frames_per_second divides video_frames by duration_seconds, which is the length of all decoded sound. A movie with ten leading sound chunks, or three seconds of trailing sound after the last picture, therefore reports a rate well below its real pace. The sound blocks already carry a video_stamp: the count of pictures read before each block. So I can record in MovieInfo the first nonzero stamp and the highest stamp, each with the audio_frames decoded before its block. This is where the clock first shows each picture. The rate is then the stamp difference times sample_rate over the frame difference. I prefer this to trimming the sound by hand, because the stamps already mark where pictures and sound interleave.

Per-block counting has to move into its own count_audio step, so that stamps are recorded before audio_frames advances. When the two never interleave, meaning the last stamp is not above the first or no sound lies between them, the rate falls back to the old whole-length division. It stays empty without sound. A test should use 15 pictures per second, with and without leading chunks, plus trailing sound. It should check that the duration still counts all the sound while the rate stays at 15.